The UI test that drags the amount knob down 80 pixels is flaky. It accepts the first saved amount below 0.9 and then expects about 0.64. Settings are saved at each step of the drag, so an intermediate value can be read before the final one lands. The test should wait for the settled value.

Right now the test drags the knob from its position down by 80 px and moves the mouse back to the header. It then calls waitForSetting on "amount" with a predicate that passes as soon as the value is non-empty and below 0.9. After that, EXPECT_NEAR checks for 0.64 within 0.02. Each step of the drag probably writes the setting as it goes, so the wait can return an in-between value like 0.8. When that happens the near-check fails even though the control behaves correctly. The two conditions simply disagree about what "done" means.

The fix is to make the wait predicate the same as the assertion. It should pass only when the value is non-empty and within 0.02 of 0.64. I'll use std::abs, which means including <cmath>. I'll keep the separate EXPECT_NEAR so a timeout still reports the value that was actually read. I'll also add a comment explaining where 0.64 comes from: 80 of the knob's 220 px sweep remove 36 from 100%. A fixed sleep or polling for a stable value would be slower and less direct than this.